The platform folder header is not formatted like the rest of the codebase. Its enum and struct bodies use two-space indentation, and the config_dir declaration runs past the line limit the other headers keep to. The header should be reformatted to match the project style so that an automatic formatting pass leaves it unchanged and the code stays consistent.

The header declares FolderErrorKind, FolderError and config_dir with two-space member indentation. The config_dir prototype sits on one long line. The neighbouring headers, such as the lcu and opgg ones, indent members by four spaces and wrap long signatures after the opening parenthesis with a four-space continuation. This file was probably written before the formatter settings were applied project-wide, and now it stands out. I am only re-indenting the enum and struct members and their trailing comments, and wrapping config_dir the way lookup_champion_key and lcu_get are wrapped. I am not hand-tuning a different wrapping style, because the formatter's output is what keeps future runs stable.

Behaviour does not change. The enumerators, members, default argument and comments stay the same, so the code should compile to the same thing. No test needs new assertions. The useful check is that the formatter reports nothing for this file and that the existing build and tests still pass. Other headers and sources get the same pass for the same reason.